A relative path given to the program whose name begins with ':' (for instance a file or folder literally named ":foo" in the current directory) is not resolved against the current folder. Qt takes it for one of its built-in resources instead and leaves it untouched. Every relative path should become an absolute path under the current folder, so the program finds the file the user meant.

Today CheminAbsolu passes the item through QFileInfo(item).absoluteFilePath() and then QDir::cleanPath. It also strips a leading "/.." because the parent of the root is the root. The trouble is QFileInfo: it treats a path beginning with ':' as a Qt resource path. That path already counts as absolute, so nothing is prepended and ":x" stays ":x" rather than becoming the current folder plus "/:x". I would rather not rely on QFileInfo to decide what is relative. The function already assumes '/' as the root in its "/.." handling, so I treat a path starting with '/' as absolute. Anything else gets QDir::currentPath() and a '/' in front, and cleanPath normalises the result. The empty-item early return stays as it is.

A test should check that ":name" becomes the current path followed by "/:name". It should also check that ordinary relative paths, absolute paths and "/../x" still come out as before. Callers that relied on ':' meaning a resource probably need a look. The behaviour on a platform with drive letters also still needs a look, since only '/' now marks an absolute path.